A scan must never quietly produce a wrong baseline. Today, when a drive's root cannot be opened, the scan returns that drive as a single folder of 0 bytes. Compared with the saved baseline, every folder then looks deleted, and the next save as default wipes the real baseline. The same risk applies when the system runs out of handles or memory, or hits an I/O error, partway through a scan. I want those cases to fail with a clear message. Only folders refused by permission should count as unreadable, and the scan should report which ones they were. A scan should also be cancellable from the window, walk drives that sit on tmpfs or overlay file systems, survive very deep trees, and pair with its own saved file even when folder names contain CR, LF or byte 26.

Today `TDataBase::CreateScan` takes a plain thread count. These tests inject folder failures through a process-wide hook, `platform::testing::SetOpenFolderFault`, which the fixture's `TearDown` must reset. Scanning a missing root yields the single entry `{"d:", 0}`, and a locked folder yields 0 with nothing below it. That second rule is right for a permission refusal. The first is dangerous. A 0-byte root is a valid-looking base, and comparing against it reports every folder as gone. Treating EMFILE, ENFILE, ENOMEM or EIO like EACCES has the same problem: the base is cut short and looks like a drive that shrank.

The signature needs to carry more than a thread count, so I'm replacing it with an options struct holding `threads`, a `FolderSource` and an optional progress object. Injecting the folder source per scan, instead of through a global hook, removes the teardown coupling. It also lets the eight-thread runs use the same fault as the one-thread runs without any shared state. A `FailingFolders` helper in the test support gives each test its own faulty source.

Failures get split by kind. If the root cannot be opened, the scan throws `platform::FileError` with text naming both the drive and the host path, for example "cannot read drive d: (…): No such file or directory". A drive letter with no mapping gives "drive e: is not present", which is why `CreateScan` also takes a drive table. For a system failure below the root, the message starts with "cannot read" followed by the drive path, and ends with the host path and strerror. A permission refusal stays a zero entry, and it is also recorded in `Unreadable()` with the drive path, host path and errno, so the user can see what was skipped.

The window-breathing test used to assert exactly four handler calls with one thread. I'm relaxing it to "at least one" for both one and four threads, and it still requires that only the calling thread runs handlers. It also checks that the progress folder count equals the base size. A handler that sets `progress.cancel` must stop the walk with `WalkCancelled`, not a partial base.

The Linux-only cases pin the remaining rules. First, a drive on tmpfs must be walked whole; the rule that enters only disks has to apply below the root, not to the starting file system, and I still need to check how the code decides that today. Second, names containing CR, LF or byte 26 must be stored as '?', the same way the writer writes them. Then a saved base compared against a fresh scan gives only the heading, separator and total rows. Third, a chain 100,000 folders deep must give every entry, deepest first, with a bounded number of open handles; the walk itself probably needs a look for that. Fourth, in a forked child with RLIMIT_NOFILE lowered to 12, 24 or 64, the scan must return either exactly the whole tree or an EMFILE failure, never something shorter.

Other call sites of the old three-argument `CreateScan` need updating. So does everything that used the global fault hooks: the write-fault path goes the same way, with a writer taking its fault source directly. The UI and CLI also need to turn the new failures into messages rather than saving a base.